On Windows, a page download from a server that stops sending partway through a body, or sends it a byte at a time without end, is never checked by the Win32 download tests. The existing failure test leaves the trickling case out on purpose, with a note that Wine reports nothing of such a body for minutes. We want such a download to end at its time limit as an unreachable "timed out" failure, tried only once, leaving no file and no part file behind. A press of the stop button should also end a stalled body. This matters because a stalled server must not hang the wait window or the user.

Today `Win32Download.EachFailureIsNamed` covers client and server errors, cut bodies and resets. The slow-body case is skipped, and a comment explains why: under Wine nothing of such a body is reported for minutes, so neither the timeout nor a stop is seen in time. `WaitWindow.StopButtonEndsADownload` likewise only exercises an endless body and a 503 with a five-second Retry-After. The download has now moved to WinINet. Its transfer runs on its own thread, and the calling thread polls the stop token and the attempt's time. A body that goes quiet should therefore end within a poll interval plus half a second. That makes the skipped case testable now, and it needs a test to hold the new code to its claim.

I drop the exclusion comment and add a separate test, `StalledOrTricklingBodyEndsAtTheTimeLimit`, rather than adding rows to the failure table. That table compares against its own `detail` strings and takes the default timeout. Here I need `TARVO_DOWNLOAD_TIMEOUT` set to "1" so the test finishes quickly, and I must clear it again afterwards with `SetEnvironmentVariableA(..., nullptr)` so other tests are not affected. The test has two cases. One uses `Body::kStall`: a first part of the body, then silence with the connection held open. The other uses `Body::kTrickle`: a byte every 50 ms for ever, which never goes quiet long enough for any socket-level receive timeout to fire. Only the attempt's overall time limit catches the trickle, so this case is the sharper one.

For each case I pin the following. The kind is `StatusKind::kUnreachable` and the detail is exactly "timed out". The server saw exactly one request, since a timeout is not retried. Neither the file nor its ".part" exists afterwards. Each case gets its own path, "/case1" and "/case2", so the request counts stay separate.

In the stop-button test I add a "/stalled" path with the same stall reply and put it between "/endless" and "/busy". That shows a press ends a download whose transfer thread is blocked in the system, not only one that is actively receiving. I update the comment above the test to name the stalled body as a third situation.

These tests rely on the loopback server. It must not serialise connections: a stalled answer would otherwise hold up the next request, or the server's teardown. The server is therefore getting one thread per connection, the two new body kinds, and a wait for open connections on destruction. I should confirm that the server's destructor wakes stalled connections before the `TempFolder` and the environment reset go away.